The design-document round-trip test puts a NaN carrying a payload into the driver's QTS. A document's driver and box values are now expected to be finite, so that value no longer belongs in the driver. The test should still prove that awkward doubles, including a NaN with a payload, come back bit for bit and re-encode to identical bytes. It should carry that NaN in a field that may legitimately hold it.

AwkwardValuesComeBackBitForBit fills a design with edge-case doubles: a negative zero in box.VB, the smallest denormal in speaker.FS, a payload NaN in speaker.QTS, a negative NaN in a vent's CircPortDV, a negative zero in RectDuctHV and negative infinity in radiator.PRXMAX. It encodes the design, reads it back, checks that re-encoding gives the same bytes, and compares the bits of each field except PRXMAX, which it compares by value. The intended rule is that the driver and the box must be finite, while the radiator as received need not be. Under that rule the NaN in QTS is the wrong value for the driver, so the test either fails or quietly tests something else.

I don't want to drop the payload NaN, because keeping its exact bits is the point of the test. I'll move it to radiator.PRDIAOrg, which accepts non-finite values. I'll keep the expected pattern 0x7FF80000DEADBEEF and add a comment saying why it sits there. The denormal FS and the negative-zero VB are finite, so they stay where they are. The checks for the vents and PRXMAX stay unchanged. Whether the reader also checks driver values for positivity or limits probably needs a look, but finiteness is all this test depends on.